A page's content is held as one heap string per operator line until the page is written, and then joined into a single text and compressed as a whole. Replaying a large metafile onto a page produces a great many lines, so memory climbs far beyond the size the page will have in the file. I want a page's pending content to cost about what its compressed stream will cost when the document compresses. The written output, the content lines the page reports for tests, and the parser's ability to move a clip path behind its "q" must all stay as they are.

Today `content_` is a `std::vector<std::string>`. `AppendOperator` pushes one string per line. `ContentText` joins the lines with CR LF only when the page is written, and `WriteContent` then runs `FlateCompress` over that joined copy. So during a long replay every line costs its own heap block, and at write time the vector and the joined copy are both alive. Nothing is compressed until the very end, which means peak memory grows with the uncompressed size plus the per-line overhead.

I will store the content as a single CR LF terminated text buffer. When the document uses `ctFlate` and the buffer reaches `2 * kKeptText`, `PackContent` feeds everything except the last `kKeptText` bytes into a `FlateCompressor` that lives in a `PackedContent` and stays open. `WriteContent` then writes the unpacked remainder, finishes the stream and takes its bytes as the data, so no joined copy is ever built. A page that never grows past the threshold is compressed in one call, with the same `FlateSearch::kShort` tuning the packed path uses.

The tail is kept as text for a reason. `TEMWParser::ClipToPath` takes the path's lines back out from `pathStart_` so that the clip's "q" can go in front of them, and `PaintBackdrop` inserts at `playStart_`. Those positions are recorded as line counts through `Content().size()`, so they have to become byte offsets from `ContentSize()`. The parser must also stop reaching into `content_` directly; it should go through `TakeContentFrom` and `AppendContent`. In the normal case a path being built lies within the uncompressed tail. If an offset does fall in the packed part, `TakeContentFrom` decompresses a finished copy made with `FlateCompressor::FinishedCopy`, joins the tail onto it and drops the packed state. That is slow, but it is correct. I chose this over keeping chunked raw text because it does not shrink the memory needed for long content. Compressing with a separate compressor per chunk would make the stream harder to rejoin.

Several edge cases need care. If `Write` throws partway through, part of the text may already be inside the deflate stream, so I mark the packed state `failed`, and every later read raises `kCompressionError` rather than returning a truncated page. `ConvertCanvas` now takes the whole content with `TakeContentFrom(0)`, which unpacks anything already compressed. On failure it clears `packed_` before restoring `earlier`, and on success it puts the earlier text back through `AppendContent`, after an empty line, so packing can happen again. If compression was turned off after some content was packed, the write path decompresses and writes plain text. `Content()` becomes a computed value that rebuilds the line list from both parts on every call. A line given with an embedded CR LF therefore now reads back as two lines, and the header comment should say so.

The compressor also needs some work. Its constructor needs a search option, applied with `deflateTune`, and it must call `deflateEnd` if tuning fails. `FinishedCopy` has to finish a `deflateCopy` so that inspection never closes the real stream. I also need a `FlateDecompress`. `AppendDrawing` probably changes to take text, and its callers still need a look.

Tests should cover several things. They should check that content longer than twice the threshold, written with compression on, inflates to exactly the text that `Content()` reports. They should check that `ContentSize` equals the packed size plus the tail size. They should check that a clip path whose start lies inside the packed part still ends up behind its "q". They should check that switching compression off after packing writes the full plain text. Finally, they should check that a simulated compression failure leaves every later read raising `kCompressionError` instead of producing partial output.